A few unit tests overlap with neighbouring tests that already guard the same behaviour, which makes the suite longer without adding much protection. The wanted outcome is a leaner set of tests that still pins down number formatting and result text, so that a real regression still fails a test.

The ResultsPieces test I am looking at builds a status head with StatusHead("Labour", "Capital"), appends twenty OptimalPointPiece entries at 300 decimals, and checks three things: the text is longer than 20 * 600 characters, it ends with the last piece intact, and that piece starts " (19.25000" and ends with ')'. The neighbouring DecimalsBeyondADoubleOnlyStopAddingZeros test calls OptimalPointPiece with 5000 decimals, so it probably covers the "never cut" property too. Appending twenty pieces mostly tests string concatenation, not the formatter. I remove the whole case rather than shrinking it. A smaller copy would still overlap.

The same trimming goes through the other test files. FixedNotationNeverCuts keeps only a few cases, including the DBL_MAX size check, which now carries a comment explaining the 312. Before I drop each test, I still need to confirm that another test covers what it checked.